Today one bad photo sinks a whole session's cache preparation or verification. The customer's page loses sight of every photo, even ones already ready and served, and a retry starts over with nothing ready. A photo that fails should fail on its own: the other photos are still made and served. The page should learn which photos failed and why. An incomplete cache must not be registered as whole. When the same session is prepared again, photos the last run made ready should stay visible while the new run remakes what it needs.

Right now `BackgroundPreparation` records ready photos through its observer: it tells the gate, then appends to `ready_` under the mutex. `run` always builds a `SessionCache` from `prepare_cache`'s result and registers it, so any photo problem has to surface as a thrown error that fails the whole run. `verify` checks every photo, skips the mismatches, and then throws "CACHE_INTEGRITY_FAILED" at the end if any failed. That discards the verified ones as far as the caller's result goes. `launch` clears `ready_` unconditionally, so a second attempt at the same session starts blind.

The fix is to let failures be per photo. I route both readiness and failure through two private methods, `photo_ready` and `photo_failed`, because the observer and `verify` should do the same bookkeeping. `photo_failed` tells the gate to refuse the key and appends a `FailedPhoto` with its error to `failed_`. `Progress` gains that list, and `wait` throws the first failed photo's error when nothing failed as a whole. That way callers that only wait still see a failure, while the page can show the rest. `run` registers the cache only when `result.failed` is empty. `verify` reports each mismatch and registers and exchanges only when all photos pass. Otherwise `gate_->end` runs as before. An empty photo list still counts as an integrity failure, but now it is thrown up front.

The carry-over is the part that needs care. On `launch`, if the previous run was for the same session and ended without a cache, I keep `ready_`. I first drop every entry whose key is in the old `failed_`, then clear `failed_`. I rejected the simpler choice of always clearing, because the gate is being taught to keep serving those photos from where they were. The progress list should agree with what the gate serves. A run after a whole cache, or for a different session, still starts empty.

Keeping `ready_` means the same photo will be made ready twice: once carried, and again when the new run re-renders it. So I add a `ready_keys_` set (hence the `<set>` include) and push only on first insertion. It is rebuilt from the surviving `ready_` at launch. The observer also gets `will_render`. Before rendering, `prepare_cache` announces the photos it is about to remake, and I pass their keys to `gate_->withdraw`. The gate then stops serving the old copies while new ones are written. Those entries stay in `ready_` so indices handed to `progress(since)` remain stable, and that is probably the right trade. Similarly, a photo made ready and later failed by the final read-back in `prepare_cache` stays in `ready_` for this run. The gate refuses it at once, and the next launch prunes it.

Elsewhere, `prepare_cache` must stop assuming every to-render photo comes back. It matches rendered manifests by key, calls `photo_failed` for originals that fail and for records that don't match, and fills `result.failed`. `render_session` needs a per-photo failure callback. The gate needs `withdraw`, `photo_failed`, and a `begin` that can keep the prior run's readiness. The header comments for `start`, `progress` and `wait` must describe partial failure.

Tests should pin several behaviours. A run with one bad photo reports the others in `progress().photos`, lists the bad one in `failed`, leaves `cache` empty, registers nothing, and makes `wait` throw that photo's error. A relaunch of the same session keeps the earlier ready photos without duplicating them and drops the failed ones. A relaunch after a whole cache starts empty. A verification with one corrupted photo serves the rest and registers nothing. The gate test already covers withdraw-then-ready and refusal on failure.